The payment simulator can only fail before it answers, so nothing can test the worst case for the register: the payment is approved and money has moved, then the library dies. Each fault kind should also be available after the full answer is written. Separately, a mistyped PAYSIM_NOW silently becomes local time. It should answer 96 SYSTEM MALFUNCTION instead, so the mistake shows.

Today Process calls FailAs as soon as PAYSIM_FAULT is set, before anything is answered. Rather than add a second variable, I'll accept a "-after" suffix on the existing kinds, "abort" included. A small helper copies the value into a fixed buffer and strips the suffix. It needs more than six characters, so a bare "-after" is not read as the suffix form. An overlong value is ignored. With the suffix, the fault fires only once the answer stands in the record and the journal, so the existing FailAs can be reused. The test runs every "-after" kind on an approved payment. It expects exit code 4, output_ex.dat starting with RC=00, and an AUTH_CODE present.

For the clock, ReadClock currently ignores a PAYSIM_NOW that fails to parse. I'll have it return false when the value is set but malformed, and let Process answer through a new AnswerMalfunction with 96 and SYSTEM MALFUNCTION. That path doesn't load or save the state, so no counter or RRN is used up. The header comment and the PAYSIM_NOW/PAYSIM_FAULT notes need updating. The test uses a space instead of the "T" and checks RC 96, the text, and that there is no RRN.